The view code and several dialogs still hard-code raw command and control numbers: display-mode commands, a group of view commands wired to a do-nothing handler, print and zoom commands, the mosaic settings dialog's controls, the About box, and the help and manual string IDs. Each file keeps its own private copies, so nothing shows that two places mean the same ID, and a renumbering could silently break menus or dialogs. I want every such ID to have one named definition in the shared resource-ID header, with the existing values unchanged, and the view using those names.

Right now the view declares its own anonymous-namespace constants: four display-mode IDs from 32787 to 32790, fit and actual-size, save-corrected-tile, three print commands, and an array of seven IDs (32816, 32845, 32847, 32848, 32852, 32882, 32883) that are all routed to EmptyHandler. Two of those, 32816 and 32845, also get empty update handlers, and those are written as bare integers at the call site. The shared header in namespace res already holds menu, tool bar and status bar IDs, so the split is arbitrary. Nothing ties the view's numbers to the resources they have to match.

The problem is duplication. I want the shared header to be the single source, so that a menu built from resources and a handler registered in the view refer to the same symbol. For the print and zoom commands I plan to use res::ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW, ID_VIEW_FIT and ID_VIEW_ACTUAL_SIZE. I expect these already exist in the shared headers, but I need to check that before dropping the local copies. The display modes and the no-op commands have no resource offering them, so they go into a new section of the header with a comment saying that. The mode comments keep the mapping (composite is 4, overlay 2, mask 3, base 1) so the link to displayModeFor stays visible. The no-op IDs are named only by their numbers because their purpose is unclear, and I would rather not invent a meaning for them. Where kSaveCorrectedTile ends up still needs a look.

I considered keeping the local constants and only defining them in terms of res names. That still leaves two names for every ID. I keep kDisplay* and kEmptyCommands only as thin aliases because displayModeFor and the registration loop read well with them. Every value comes from res, so there is no second source of truth.

The same idea covers the mosaic settings dialog (template 209), the About box, the fill dialog, the document-template string and the help and manual strings, which also sit as bare numbers in other files. I prefix the dialog's controls with IDC_MS_ because their values overlap main-frame IDs: 1063 is both IDC_CELL_NAME and IDC_MS_USABLE_TILES, and 1199 is both IDC_TILE_LIST and IDC_MS_HIDDEN_LIST. Control IDs are only unique within one template, so the overlap is correct. The names still have to differ, or they would collide inside res. IDS_DOC_TEMPLATE sharing 128 with IDR_MAINFRAME is also fine, since strings and menus live in different tables. The two help commands without a resource, 32949 and 33118, get comments that say so. Control IDs follow the dialog's own order, with gaps such as PATTERN2 at 1284 and PATTERN3 at 1291, so I copy each number exactly rather than assuming a sequence.

Beyond the view, the files that use these IDs have to switch to the res names: the mosaic settings dialog, the About box, the application's help handlers and the document setup. The view also needs the Ids and Menus headers, since its context menu will probably be built from resources through the command router.

The important thing to pin down is that no numeric value changes. I would add compile-time checks on representative IDs, such as the display modes, the seven no-op commands, and the first and last mosaic settings controls. A behavioural test should confirm that routing each display-mode command still sets the expected displayMode, and that each no-op ID still reaches EmptyHandler without error.